The path-joining helpers quietly modify the folder or name passed to them, adding a trailing separator in place. Because of this, callers keep making throwaway copies just to protect their own strings, and any caller that forgets is left with a changed value. Joining should leave its inputs untouched.

Right now JoinPath takes the folder by non-const reference and appends a separator to it before returning folder plus fileName. joinFolderAndName does the same thing to name. Callers work around this with scratch copies like folder, backup and proposed. CheckServerShare even calls JoinPath(sharePath, kMarker), throws the result away, and relies only on the side effect of sharePath ending in "\". I am making both helpers take const references and moving the shared trailing-separator helper into the path utilities, since two other places each keep their own private copy hard-coded to "/". Once that is done, sharePath can come from withSeparator.

One side effect needs care. CheckServerShare takes clientsBaseFolder by reference, and it probably shows that folder afterwards with a separator at the end. To keep that behaviour, the function now appends the separator to the folder explicitly instead of getting it from JoinPath. The tests need to cover JoinPath, joinFolderAndName and withSeparator using the folder's own separator: backslash for C:\, N: and UNC paths, a slash for POSIX paths, and the empty-folder case.